When a conversion fails, the failure box suggests a tolerance and says it is safe below half the smallest distance between two original positions, but the number it prints is the full distance, not the half. Users read that number as the limit. The message should print the real limit.

For the sixdigits corpus pair, the failure box says "safe: below half the smallest distance between two original positions, 0.898". The number 0.898 is the smallest distance itself, but the sentence reads as if it were the bound. A user who raises the tolerance toward 0.898 would go past the real limit, which is 0.449. The cause is probably that the formatting code passes the raw smallest distance into the text instead of half of it. I want the text to lead with the limit that actually matters: "below 0.449, half the smallest distance between two original positions". I prefer this to just adding a second number, because one figure placed right after "below" cannot be misread.

The code that builds this message lives somewhere else and still needs a look. It has to halve the value before formatting it, and the wording must change there too. The FailureBoxOffersWhatConverts expectation should pin the exact new text, including the halved value 0.449, the \r\n line ending, and the unchanged suggestion "tolerance 2.3e-15". The button label and the success message stay as they are. Any other test or message that prints this safe bound probably needs the same check.